When the footer's shift arrows cannot shift the list, they should show the dark grey arrow picture. Today the disabled arrow keeps the normal picture (white on a dark footer), and whether it looks grey depends only on how the widget style draws a disabled icon. On some styles it is not the intended dark grey. The arrows should always show the intended picture for their state and the footer colour.

Right now pv7FooterAnordnen gives each arrow button two pictures through setzeFooterBild. pfeilBild with `true` is the normal picture, and pfeilBild with `false` is the picture meant for the disabled state. This happens before the geometry and setEnabled calls that use nachLinksMoeglich and nachRechtsMoeglich. The disabled picture only shows up through the icon's disabled mode, so the style still decides how a disabled button really looks. The test checks the QIcon::Disabled pixmap, which says nothing about what is on screen.

I plan to move the arrow picture setup to after the enabled states are set. Each button then gets one picture from pfeilBild(b == btnnachrechts, farbe, b->isEnabled()), and no separate disabled picture. To avoid reloading the icon on every layout pass, I compare against the button's "bildname" property and call setzeFooterBild only when the name changes. This probably assumes that setzeFooterBild stores that property, which the tests already read. The arrows only show the grey picture if the layout runs again after an enabled state changes. Shifting probably triggers a re-layout, but I still need to check this. The test should show that the disabled left arrow's bildname is the dgrau picture and that its normal pixmap is kDunkelgrau. After a shift enables it, the test should show that the bildname goes back to the weiss or dgrau picture that matches the footer colour.